The window's text falls short in three places. While an archive is checked, the step reads "Memulihkan isi arsip...", which sounds like the archive is being restored over the real data. A check that passes says nothing about which school the archive belongs to, when it was made, or how many rows each table holds. And when "Buka folder" finds no program to open the folder, the user is not told. Each case needs its own Indonesian wording, and any new box message belongs in the README's message table.

This header holds the window's Indonesian strings as inline constexpr constants. kCheckReplayingStep is set as the step while ReplayArchive replays the archive. Its text, "Memulihkan isi arsip...", means restoring the archive's contents. The replay goes to a temporary copy, not the user's database, so I am rewording it to say this is a test restore into a temporary copy. The step is shown on a button in a small progress font, so the new wording has to stay short enough to fit next to a few digits of seconds.

The box for a checked archive needs three kinds of line: the school with its NPSN, the time the archive was packed, and one line per table giving its label, its database name and its row count. I am writing these as brace-placeholder templates (kCheckSchoolLine, kCheckPackedLine, kCheckTableLine) so the code that builds the box fills them in. Baking the facts into fixed sentences would not work. The order of the placeholders has to match the arguments the caller passes, and that still needs a look when the box is built.

For a folder that cannot be opened I am adding a headline, kFolderNotOpened, and a hint, kOpenFolderByHand, that asks the user to open the path themselves. The path itself goes in the informative text, where the dialog code now adds break points at separators and underscores. The headline is a box message, so it joins kWindowMessages. The comment there says the README's message table lists these, so the README probably needs a matching row, and a test that compares the two would catch it if not. Tests should also pin the new step text during a check and the exact box lines for a passing check.